Background loops that run for the rest of the program pause with the clock's sleep, and nothing can cut such a pause short. At shutdown the program has to sit out whatever pause a loop is in before it can stop. The test clocks behave the same way: a thread sleeping on the manual test clock stays blocked until the test moves time past its wake-up point. Sleeps should end as soon as their owner asks them to stop, and report whether the full span passed. This should hold on the real clock and on both test clocks.

The Clock interface offers only a void sleep_for(Duration). ManualClock implements it by recording the sleep in history_, pending_ and wakes_, then waiting on changed_ for as long as the duration is held or current() is still before the wake point. When the clock is free running and the sleep is not held, it instead waits on the condition variable until the real deadline. So the only thing that can wake a sleeper is a change to the time or the hold state. I'm adding an overload to the base interface that takes a std::stop_token and returns bool. The old one-argument form stays as a non-virtual wrapper that passes an empty token, so existing callers don't change. Each test clock then needs a using-declaration, or the override would hide the wrapper.

In ManualClock I register a std::stop_callback that takes mutex_ and notifies changed_. I construct it before taking the lock on purpose: if the stop is already requested, the callback runs immediately on this thread, and it would deadlock if the lock were already held. Taking the mutex inside the callback also closes the window in which the sleeper has checked the stop flag but hasn't started waiting yet. The wait loop also exits on stop_requested(). The bookkeeping cleanup (erasing the entry from pending_ and wakes_, then notifying) still runs, so a test sees the stopped wait disappear from the pending list. The sleep returns false when it was stopped.

Tests should check three cases. A stop requested during a held sleep wakes it and it returns false. A sleep whose stop is already requested returns false at once and is still recorded in history_. An unstopped sleep returns true once time is advanced. FakeClock and SystemClock get the same new signature. The loops that run for the rest of the program probably need their own tokens passed in, and that still needs a look.